In the Add Job dialog, Escape does nothing, and Tab jumps past the folder Browse buttons, so they cannot be reached from the keyboard. Escape should cancel the dialog the way Cancel and the close box do, without adding a job. Tab should stop at each Browse button right after its folder box.

Right now AddJobDialog::Command handles IDCANCEL, which the dialog manager sends for Escape, by returning true and doing nothing. The comment says only the close box (WM_CLOSE) answers. The Cancel button and IDCLOSE both call End(IDCANCEL). The folder Browse buttons are made with BS_PUSHBUTTON alone and have no WS_TABSTOP, so Tab skips them. I could write a separate Escape handler, but adding IDCANCEL to the same case as IdAddCancel and IDCLOSE is simpler. Escape then ends the dialog by the same path, and nothing gets added. For the buttons, I add WS_TABSTOP when each one is created. They are created right after their edit box, so Tab order puts each one after its box.

The base ModalDialog probably needs to show focus cues when it initializes. Returning TRUE from init lets the dialog manager put the focus on the first control Tab reaches, which should be the source folder box. The Qt dialog is being changed in the same way, and its test is being changed to cover this: focus starts on the source box each time the dialog opens, Tab visits every box and Browse button and then Cancel and Add, and Escape rejects the dialog with no record added. The Win32 side should be checked against the same behaviour.